The alpha guard around GDI-style drawing calls on cairo image surfaces strips the alpha byte from every pixel in the target area before the call and restores it afterwards. It walks the pixels through a generic per-pixel callback that carries a running index into the saved-alpha buffer, and it is one of the hotter paths when large areas are drawn. I want both passes written as plain row-by-row loops that a compiler can optimise well. What each pixel ends up as must not change, and it must hold for areas offset inside the surface.

Right now AlphaGuard's constructor and destructor both go through ForEachPixel, a template that takes the surface, reads its data and stride, works out each row pointer from area.y and area.x, and calls a lambda with the pixel reference and a size_t index that increases across the whole area. The constructor's lambda stores px >> 24 into m_alpha[i] and masks the pixel down to 0x00FFFFFF. The destructor's lambda keeps the colour bits and, if the drawing call left any coverage in the top byte, writes alpha zero. Otherwise it puts back the saved alpha.

The logic is correct. The issue is shape. Every pixel passes through a lambda that captures this, reads m_alpha through the member and threads a shared counter through both loop levels. That makes it harder for the compiler to see the inner loop as a simple contiguous pass it can vectorise, which matters because these passes run over every pixel of the area on each guarded call. Other pixel work in the project is moving to tighter loops, so this path should follow. I'll replace the template with a small Row(surface, area, y) helper that returns the uint32_t pointer for row y relative to the area, already offset by area.x. Each pass then becomes a nested loop with a saved-alpha pointer that advances by m_area.width per row, with plain indexing on both arrays inside. I'm keeping a helper for the row address instead of inlining it twice, so the stride arithmetic lives in one place. The ptrdiff_t cast before multiplying by the stride stays, so large offsets don't overflow int.

The per-pixel results must stay the same. The constructor still flushes the surface before touching the data and marks it dirty afterwards, and the destructor still returns early when m_surface is null. In the destructor I read the pixel into a local before rewriting it, so the coverage test uses the value the call produced. A zero width or height still does nothing. m_alpha is still sized width times height, which matches how far the per-row pointer advances.

A test should draw into an area with non-zero x and y on a surface whose stride is wider than the area. It should check three things: pixels outside the area are untouched, pixels inside that the call left alone get their original alpha back, and pixels the call wrote end with alpha zero and keep the colour that was written.